The stage solver fails on legs that depend on moving blocks and count blocks. When a fast block comes past, the player leaves the track side too late and misses the boarding. When the player rides a fast block toward a spot where it must step off, it stays on until the block is exactly there and then overshoots. The path planner also sends the player across count blocks that will already have given way by the time they arrive. The solver should clear these stages reliably, without changing its behaviour on legs that use neither kind of block.

Today, while waiting beside a track to board, runLeg moves to phase 1 once the Manhattan distance from the block to the boarding cell drops below 40 + 12 * tr.speed. That distance says nothing about direction. A block that has just passed and is moving away can still fall inside the window, and for fast blocks the 12-frame lead is too short to cover the walk out. I want to know whether the block is approaching, so I will factor the distance calculation into one helper that also reports "coming". It takes the dot product of the offset to the cell with the block's velocity (mb.vx/vy/vz). The same three-term distance sum is repeated in the ride case, so one helper removes that copy too.

I won't just make the constant bigger. No single lead suits every track, so I will try several: 12, 25 and 40 frames, chosen by a new lead argument to runLeg. The solver loop already retries each leg with increasing waits. For legs that contain an M_BOARD, I will interleave the three leads into that retry sequence (31 steps times 3). Legs without rides keep lead 0 and nearly the same wait schedule as before: 0 to 60 in steps of 10, then steps of 20, but only up to 540 instead of 600. So their behaviour should change only in losing the waits of 560 to 600. The loop also has to stop once a leg has advanced. I need to check that `advanced` is declared and reset per goal so that `!advanced` in the for condition is correct. Step-out still fires unconditionally when the block is under 30 units away, so a block that is already nearly on the cell is never skipped.

After phase 1, the player currently walks straight at the block's live position. When the block is still far off (more than 100 units), that sends the player toward the block's current position on the track instead of the cell it will reach. While not yet riding, the player should walk to the boarding cell and switch to chasing the block only once it is close or the player is on it.

For riding, `done` now fires only when the block is within tr.speed + 1 of the target cell. If the next move is M_ALIGHT, stepping off takes several frames, so a fast block carries the player past the cell. I will finish early when the next move is an alight, the block is coming, and d < tr.speed * LEADS[lead] * 0.5. I must bounds-check i + 1 against leg.moves.size() before reading the next move.

Count blocks belong in the planner. In the Dijkstra relaxation, when the world's switchState is 2, I will skip any edge whose landing cell sits on a CELL_COUNTBLOCK if the arrival cost d + c exceeds 0.75 of w_.switchTimer. The 0.75 margin allows for execution being slower than the plan. This assumes cost units are frames, comparable to switchTimer, which I should confirm. It also assumes the cell below m.to is where the player stands. For board and ride moves m.to may mean something different, so I need to confirm the check does no harm there.

For tests, I want a stage with a fast moving block where boarding succeeds within the retries and alighting lands on the planned cell. I also want a count-block stage where the plan avoids blocks that expire before arrival but still uses them while time remains. Finally, a ride-free stage should give the same number of attempts and the same result as before.